The program's entry point still starts a bare Qt application and the base start-up sequence. So the real windows (splash, record-flow notices) never appear, and Qt's own dialogs are not translated into Spanish. Starting the program should run the full application start-up with translated Qt texts.

Right now main builds a plain QApplication, installs the widget interaction and the balloon-hint factory, and hands the command-line arguments to TArranque. TArranque is the windowless skeleton. Its hooks, such as AvisosFicha returning an empty TAvisosFicha, MostrarNovedades doing nothing and the placeholder main window, are meant to be filled in by the window layer. Since main uses the skeleton directly, none of that is wired up. Qt's built-in strings stay untranslated because nothing loads translators.

I'll switch main to the application subclass of QApplication and to the start-up subclass that overrides those hooks. Translations are loaded right after the application object exists, so every later dialog picks them up. I keep the setUserInteraction and TObjetosPrograma order as it is, and I still take arguments with mid(1). The subclass presumably shows the splash and supplies the notices. A test should check that the arguments are passed through unchanged and that Ejecutar's result becomes the exit code.